The families area still has gaps against the program people use. The "Listagem de Famílias" report (TFACFPR011) is missing. It should print every family with its cost centres and sales, return and discount accounts. Under each family it should print the purchase rows that actually carry an account, each named by its type's abbreviation, with the "Ligação à Contabilidade Compras" caption shown when any such row prints. Before printing, purchase, return and discount accounts stored as NULL should become empty. Separately, copying accounts from another family (F1 in the grid or in a sales account, then picking a family) needs its behaviour pinned down.

The family form tests cover things like switching the accounting link off, but nothing covers the copy. In the grid, or in a sales account field, F1 opens a family picker named DBGridFamilias. A double-click there copies the cost centres and the 27 accounts of the chosen family into the current one. No test covers the families list either, and that report does not exist yet, so I am writing it as FamilyListReport. The detail band prints the family and, for each of the three classes PROD, MERC and SERV, its cost centre plus sales, return and discount accounts for the three markets. A sub-detail prints the CONTAB_FAMILIAS purchase rows.

For the copy test I drive the real UI rather than calling the copy directly, because the interesting behaviour is in the interaction. I check that the picker appears and takes focus. I find the row by its cell text, select it, and double-click it. I use QTest::mouseDClick on the viewport at the cell's visualRect centre, because the form helper only offers clickRow. Afterwards the picker must be hidden, focus must be back on DBGrid1, and no message must appear. One quirk: when focus leaves the grid for Edit_ContaVendas, the account pages' tabs take it first, so that case needs focusing twice.

The three cases cover the edges. An empty family (VAZIA, inserted for the test) copies its empty values too, so COLAS ends with empty CONTAVENDAS and CCUSTO instead of keeping its old ones. CAIXAS CANELADO supplies its 7122 and CC10. Picking COLAS itself leaves 7123 in place. I change FAMILIAS with SQL, so I close and reopen the DTTABELAS.FAMILIAS dataset before standing on COLAS. I also build a fresh Families fixture per case so the cases stay independent. The copy must not touch purchase rows, so COLAS should still have exactly one CONTAB_FAMILIAS row.

For the list I want deterministic output. I delete all purchase rows and every family except three, then insert rows chosen to exercise the filter. A row with no account must not print. A row whose type has no abbreviation (12) still prints, with nothing in the type cell. In CARTONAGENS the row that comes first in type order has no account but a later one does. That case is the real point: the caption must depend on whether any purchase row prints, not only on the first one. I create the report through scenario.forms().create("TFACFPR011") and qobject_cast it to confirm the class is registered. I render it against the open dataset, then walk the pages and bands. From each detail band I take the family name and mark whether the caption text is present. From each sub-detail band I take the first four non-empty texts. That needs the report Document header for pages, bands and BandKind, plus DbGrid and QTest for the form test.

The expected strings follow from skipping empty texts. For CAIXAS CANELADO's type 2 row the account 3111 sits between "Compras :  " and "Devoluções : ". Where the first market has no purchase account, the discount caption slides into the fourth slot. That keeps the assertion short while still showing the abbreviation mapping: 2 prints MERC, 3 SERV, 10 EMBAL.

Finally, the NULL clean-up before printing is a separate routine, and I test it directly. The test calls clearEmptyPurchaseAccounts on the connection after inserting a row where only CONTADESCONTOS_O is set. The nine purchase, return and discount columns across the three markets must read as empty text, except CONTADESCONTOS_O, which keeps 3183. CONTACONSUMOS and CONTAREGINV_OU must stay NULL, which pins down that the clean-up covers only those nine columns.